The canvas always fills and clips with the non-zero rule, so the even-odd rule requested by pages is ignored. Clips also stop working across frames and after nested restores. Clipping should honour the chosen fill rule, survive frame boundaries, and end cleanly when the state is restored.

Today the VgContext header declares fill() and clip() with no fill-rule parameter. Each saved State marks clipping with only a boolean clip flag. That means a restore can end at most one clip, even when several clips were made in the same save level. The canvas layer keeps its own list of clips with commands and an evenOdd bit. It has no way to replay them into a fresh frame, because the context only consumes its own current path. I'll give fill and clip an evenOdd flag defaulting to false, so existing callers keep the non-zero rule. I'll also replace the flag with a per-state clips count, which restore walks to call restoreClip once per clip.

To carry clips over frames, the context needs two new things. The first returns the flattened path as device-space commands, keeping each sub-path's direction. finishPaths reverses points to enforce winding, which is probably why it now records path.reversed. The second clips to such commands without disturbing the current path. Direction matters for the non-zero rule, so plain reversed points would be wrong. An empty clip must still register as a clip that hides later drawing. The new save resets clips to zero so a child state does not inherit the parent's clips. Tests should cover even-odd fills and clips, two clips undone by one restore, and a clip that persists into the next frame.